When a program logs a line and then dies right away (abort, _exit, a crash), that last line often never reaches the console, the log file or the system log. The loggers hand their writes to a background writer and return at once, so whatever is still pending dies with the process. The lines logged just before a failure are the ones most needed to understand it. Every log call should return only after its line has been handed to the operating system, and each logger's writes must stay in order. Callers that wait for pending output should keep working.

Today LogWriter wraps a SerialQueue running at SCHED_BATCH and a Backlog of kSlots entries. The TTY, file and system-log loggers call submit(), which queues the write and blocks the caller only when kSlots writes are pending. An atexit hook drains the queue for up to two seconds, but that only helps a program that returns from main() or calls exit(). After abort, _exit or a crash, anything still queued is lost, and that is the cause. Speeding up the queue or draining more often would only shrink the window. The fix is to do the write on the calling thread before the log call returns.

I will turn LogWriter into one recursive mutex. sync() runs the block under that lock, and submit() simply forwards to sync(). One lock for everything keeps each logger's writes, and the file logger's watch checks, in order and separate from each other. It has to be recursive because a logger that logs about its own trouble, or a check that logs, comes back in on the same thread. isCurrent() can no longer ask the queue, so a thread_local depth counter tracks it. drain() stays for existing callers and just returns true. The TTY and ASL loggers can write directly; their flush() becomes a no-op, and the TTY destructor no longer needs to wait for queued lines that hold its descriptor. The file logger writes through sync(). rollLogFileWithCompletionBlock rolls under the lock but runs the completion outside it, so a completion that logs cannot wait on the logging queue while a statement there waits for this lock.

Opening the log file now happens on the logging thread, so a FIFO with no reader under the file's name would block the caller. I will open with O_NONBLOCK and O_NOFOLLOW, refuse anything that is not a regular file, and then clear O_NONBLOCK so writes block again. This changes the full-disk test: /dev/full is now refused when opened, so its expected messages become "not a regular file: /dev/full" (ten of them plus the "Too many exceptions" line). A test should also confirm that a line is already on disk or on the console when the log call returns.